When saving a question file fails, the writer reports only true or false, so the reason the file system gives for the failure is lost and the user cannot be told why the save did not happen. Saving should report that reason. Reading should report its result in the same success-or-failure form, and the messages shown for a failed read should not change.

Right now `QuestionFile::write` returns a bool from `AtomicFile::replace`, which drops any explanation. Reading returns a flat `ReadOutcome` enum where `Loaded` sits beside the failure kinds. `messageFor` switches over all four values and needs a fallback return after the switch. I want both operations to return the shared `Outcome` from platform/Outcome.h. Writing will carry a `QString` reason. Reading will carry a `ReadFailure` enum that holds only `NotFound`, `WrongVersion` and `Unreadable`. Success then means an empty outcome and not a special enum value. This is better than adding an error-string out-parameter to `write`, because read and write get one shape and success cannot be confused with a failure kind.

`messageFor` becomes simpler. It returns empty when the outcome holds no failure, `WrongVersionMessage` for `WrongVersion`, and `OpenFailedMessage` for anything else, so the user sees the same text as before. In the parser every `return ReadOutcome::X` becomes `return ReadFailure::X`, and `Loaded` becomes `{}`. This only works if `Outcome` converts implicitly from its failure type. It also needs `operator==` so the tests' `QCOMPARE` keeps working, with `ReadOutcome()` standing for success. I still need to check whether `AtomicFile::replace` already gives back something that converts to `WriteOutcome`. Every caller of `write` that tests a bool has to be updated to show the reason. The tests should check that the outcomes match case by case as before, and the fuzz corpus table needs the same rewrite.